The checks that the demonstration's capture follows the font tools' command-line rules live in the font tools' command test, guarded by an ifdef on the capture executable. That couples the tools' tests to the demonstration. The wanted outcome is for the capture's own test file to check those rules: a wrong command line exits with status 2, writes exactly one line on standard error, and names an unknown option, and --help mentions the exit statuses.

Today `Commands.WrongCommandLinesExitWithTwo` in the tools' command test lists four capture cases under `#ifdef CAPTURE_EXE`: "--bogus", "--frame", "--frame zero" and "--from 5 --to 2". It also adds the capture to the loop that looks for "Exit status" in --help. The demonstration is splitting away from the tools, and its benchmarks are moving to demo/bench, so these capture checks should sit with the capture's own tests. The tools' test then drops the ifdefs and keeps only a comment pointing to the capture test.

The capture test already runs the capture through `std::system` for the bad-argument cases. That only gives the exit status, and I also need the text of one stream. I'll use popen with shell redirection. For standard error, "2>&1 >/dev/null" sends stderr into the pipe and throws stdout away. For --help, stdout goes into the pipe and stderr to /dev/null. A small helper returns the WEXITSTATUS and the text, with -1 when the pipe fails to open or the process did not exit normally. That needs sys/wait.h, along with algorithm for std::count and utility for the pair.

The test should check status 2 and exactly one newline on stderr for each of the four argument sets. For "--bogus" only, it should also check that stderr contains "unknown option --bogus", since the other three are not unknown options. Separately, it should check that --help's stdout contains "Exit status", as the tools' test still does for the make and inspect tools.